Several source files no longer match the project's formatting rules. Long function signatures, calls, constructor initializer lists and ternaries run past the configured line width, so running the formatter produces a large unrelated reflow. This includes the sprite collision wrappers, the mask collision code, the instance movement and collision functions, and the collision tests. I want these files brought in line with the formatter's output so that later changes show only real edits. Behaviour must stay exactly the same.

In the sprite collision wrappers, `CSprite::CheckCollision` and `CSprite::CheckCollisionLine` have parameter lists that run past the line width. So does the forwarding call to `TMask::CollisionMask`, which passes both sprites' `i_xorig`/`i_yorig`. Nothing is wrong with what they do. They look up each mask with `MaskFor`, return false when either mask is missing, and forward everything else. The problem is only layout: the lines were probably wrapped by hand or under a wider limit, so a formatter pass would rewrite them.

I will reflow them to what the formatter produces and change nothing else. I considered shortening the signatures by grouping the position, scale and angle arguments into a struct. That would change the interface of every caller and of `TMask`, which is far more than a formatting fix. Renaming parameters to save width would also add noise. The one real risk is the order of the arguments. In the `CollisionMask` call, `spr.i_xorig` moves to the next line, joining `spr.i_yorig`. They must stay directly after `x2, y2` and before `scale2x`, and none of the first sprite's origins may be swapped in.

The same reflow applies elsewhere. It covers the `RPlaced` initializer list, `IsPlain`, `Intersect` and `ScanArea` in the mask code. It also covers the nested ternaries in `distance_to_object`, plus `FirstHit`, `collision_circle` and `instance_deactivate_region`, plus a few test assertions and the alignment of trailing comments. No test needs new assertions. The existing collision tests, including the check that the index agrees with the exhaustive method, should pass untouched. A formatter check in CI would keep the files from drifting out of line again.